The PDF export benchmark only measures projects that keep the template's short placeholder texts. Real users type titles and a track list before they export, and text layout at 600 dpi could cost time or memory that these runs never exercise. I want a CD Front case at 600 dpi whose saved project has four written titles and a ten-line contents list. It should sit beside the existing template-text cases and be told apart by an argument in the benchmark's name. The existing cases should keep measuring what they measure now.

Right now BM_PdfExportJob takes two arguments, the template type and the preset. It builds the project path with kb::PhotoProject(type), which the helper makes once per process with the template's texts and the photo. The export job runs on that path. TShownLabel is built from the same type and opens the same project again. So every registered case (CD Front at 600 and at 150, DVD at 600) uses short placeholder texts. A heavier text layout is never measured in the job's time, the peak resident size, or the file size.

The shared helper now accepts a second flag that saves a separate "-written" project. That project has four titles and a ten-line contents list. The benchmark needs a third argument to choose it. I add "texts" to ArgNames, where 0 means the template's texts and 1 means written. The existing three cases pass 0, so they keep measuring the same projects, and a new CD Front 600 dpi case passes 1. I use an int range because that is how Google Benchmark passes arguments. I compute the project path once, with state.range(2) != 0, and use that string both for the RunJob "export" call and for the shown label. This way the subprocess and the in-process picture encode and PDF write work on the same file. If I called PhotoProject(type) again in two places, the two could drift apart.

For TShownLabel I give it a constructor that takes a project path. The int constructor then delegates to it with kb::PhotoProject(type), so any other caller that passes a type behaves as before. I could have added a bool to the int constructor. A path is simpler, though, and keeps the label from knowing about written projects. Both constructors stay explicit.

The header comment has to say that the job now runs with the template's short texts, and on the CD Front at 600 dpi also with written titles and contents. I only add the written case at 600 dpi on the CD Front, which is the heaviest preset, rather than for every type and preset. That keeps the run short. The project files are cached by name in Scratch, so the written and plain files cannot collide. When I run it, I check that the texts=1 row exists and reports the same counters as the others, including file_MiB and the JPEG size. I also check that its PDF is probably a little larger than the texts=0 row at the same preset. If it is not, the texts were not saved.